Starting the program a second time on the same database opens a second main window. Instead, the window that is already running should come to the front, even from minimised or hidden. Also, when the database file can only be read, as on read-only media, the program should still open it. It should tell the user once, in the interface language, so later write errors make sense.

Today databasePath makes the program folder current and glues "reefnote.db" onto it inline. The start-up code in runProgram now has to claim single-instance ownership on that same file before the form is built. So I move the name into ProgramFolders::databaseFile and have databasePath call it, and the two can never drift apart. When another start asks for activation, the window needs a slot to connect to. BringToFront hands a hidden window to RestoreFromTray, shows a minimised one normally, and then raises and activates it. For now RestoreFromTray only does showNormal, raise and activate; the tray icon's own restore should replace it once the tray exists.

For an unwritable database, the connection probably comes up read-only and reports it through isReadOnly. In firstShowing I put up word 1026 through the prompter right after MakeLanguage, so the text is in the chosen language. Because it sits in first showing, hiding and showing the window again must not repeat it. Tests should cover rollback-journal and write-ahead-log files with their log names blocked. They should check that exactly one message appears, no errors, the data still loads, and Timer1 starts. A write should bring one error mentioning "readonly" and leave the rows unchanged.